The player window has no way to change the key or the tempo of a MIDI file. To sing along in a different range or at a slower pace, a user has to convert the file again with other options and then reload it. I want the window to offer a key control, in half tones up or down, and a tempo control, in percent of the file's own tempo. Both should take effect right away, even while the file plays. They should start from the conversion settings, and the shown position and length should follow the tempo.

Today Cplayer's transport row holds only the play, stop and browse buttons plus a status label. showstatus prints m_eng.position() and m_total straight through statustext. Nothing in the window sets the engine's key or tempo, so a MIDI run plays the built-in synthesizer at the settings' transposition and another output at the file's own keys, always at its natural speed. The engine now exposes setkey, setscale and scale, together with the bounds KEYMOST and SPEEDLEAST/SPEEDMOST/SPEEDSTEP and the helpers startkey and startspeed. What is missing is the UI that drives them.

I'll add two QSpinBoxes to the transport row after a small spacing, each with a mnemonic label (&Key, &Tempo) so they can be reached from the keyboard. The key box ranges from -KEYMOST to KEYMOST. The tempo box runs from SPEEDLEAST to SPEEDMOST in SPEEDSTEP steps and carries a " %" suffix. Their values come from startkey and startspeed on m_ctx.settings, so the window opens where a conversion would land. I push those starting values into the engine right away rather than waiting for a change. Otherwise the engine would treat the key as "never set" and follow its own default, which might drift from what the box shows. The engine speaks in a time scale, not a percentage, so I convert through Cplayeng::scaleof on every change. Keeping percent in the UI matches how the CLI describes tempo. The valueChanged lambdas just forward to the engine. setkey already handles preloading samples when a run is live, so the UI needs no special case for playing versus stopped.

The status line has to honour the tempo. A scale of 2 means half speed, so both the position and the total get multiplied by m_eng.scale(), and the tempo handler calls showstatus so the length updates at once. A WAVE file isn't rescheduled, so when m_wavesel is set I use a scale of 1. In controls() the boxes are enabled only for MIDI and only when m_ctx.midi exists. With no MIDI device there is nothing for them to act on.

A test should check that the boxes start at startkey and startspeed for given settings, including a clamped transposition. It should also check that a tempo of 50 % doubles the shown position and length for MIDI but not for WAVE, and that the boxes are disabled in WAVE mode or without a MIDI device.